Two test files each carry their own hand-written helper for acting as the user at Qt's file dialog, typing names and pressing Return. Both also spell out the same timer-driven routine for answering a Qt message box by pressing OK. The copies have already drifted: one closes and counts stray Qt boxes, the other counts the names it enters. I want a single shared way to do each of these, so that tests stop duplicating fiddly event-loop code and every test sees the same behaviour. In the names test, the save and open checks should also stop repeating themselves.

Each of the two test files has its own TypesNames class, defined locally with a one-millisecond QTimer. On each tick it looks at QApplication::activeModalWidget() and, when a QFileDialog is showing, types the next name into the "fileNameEdit" line edit and presses Return. The two copies are not the same. The one in the names-shown-as-written test also checks for a QMessageBox that Qt itself raises, counts it in qtBoxes and closes it with No. The one in the port test instead keeps a count in entered, and its comment says it lets a test see whether the dialog stayed open. Both files also answer the real QtMessageBoxes port the same way: a ten-millisecond timer waits for the modal box, stops, sets a seen flag, runs some checks, clicks the Ok button, and the test then expects MsgResult::OK and seen to be true.

This is plain duplication that has started to diverge. My plan is to move TypesNames into a header under the test support folder, support/TypesNames.h, inside the testing namespace. The shared version should keep both behaviours: it closes and counts Qt's own boxes in qtBoxes, and it counts entries. I still need to check whether anything in the port file later on reads entered. If it does, the shared class keeps that member. Next to it I add support/QtBoxAnswer.h with showInQtBoxAndPressOk. It takes a MessageBoxRequest and a callback that receives the QMessageBox by reference, shows the request through QtMessageBoxes, runs the callback, presses Ok, and returns true only if the box appeared and the port returned OK. Then the inspection code in each test becomes a lambda with no timer boilerplate around it.

I could have given the helper an interface built around a timer, or kept returning a seen flag to the caller. Neither helps: every caller wants the same thing, to look at the box and then press OK. Passing the look as a callable keeps what is specific to each test at the call site and hides the event-loop handling. Having the helper return a bool lets one EXPECT_TRUE cover both "it appeared" and "it answered OK".

In the names test, the save and open cases follow the same pattern. Each one clears ports.messageBoxes.shown, runs the dialog under TypesNames, expects a chosen path of folder + "/" + file with no Qt boxes, and expects exactly one recorded box. I turn them into a small table with saving, typed and word fields, and a loop that has a SCOPED_TRACE so a failure says which case it came from. Clearing shown moves inside the loop. The answers queue is still set once to {Yes}. The opening case uses an OK box, and I should confirm that the fake port does not consume an answer for that box in a way that matters; the old code already shared the queue the same way.

There are some edge cases. The shared TypesNames closing stray Qt boxes with No now also applies in the port test, where the old copy left them alone. A test there that expects Qt's own box to stay open would hang or change behaviour, so I need to read TheQtDialogTakesOneName and its neighbours to confirm none depend on that. The callback also runs while the box is modal, so EXPECT failures inside it must not leave the box open. The helper has to click Ok whatever the callback does.

For tests, the existing ones are enough: the names test still pins the exact replace and not-found texts and the plain-text label, and the line-width test still pins the wide unwrapped label. After the move, both files should include the new headers and compile without the local definitions.